When the TLS channel refuses a server certificate, the caller gets only a protocol error code. Nothing in the log says why the certificate was refused or whose it was. That makes field failures hard to diagnose. The log should carry a line giving the reason (the TLS library's own, or the wrapper's server-usage check) plus the certificate's issuer and subject. Separately, a client with no CA file should also be able to trust a bundle of CAs, such as a system trust store, alongside the built-in set. A bundle that cannot be read must not disturb the built-in set.

Today the Tls tests for a refused certificate only look at the outcome. `Open` fails, and `ProtocolError()` is, for example, `ASN_NO_SIGNER_E`. That tells an operator that a handshake failed, but not which certificate the peer presented or which rule rejected it. I want the refusal to leave a single log line starting with "[yaSSL] server certificate refused: ". It should give the reason and then the issuer and subject in the familiar "/CN=…" form. The tests need to pin down that line's content, not just its existence.

I cover three ways a certificate gets refused, because they come from different places. The first is an unknown issuer with no CA files: the "noeku" certificate under root. The second is a chain whose issuer is not in the CA file given: the leaf chain checked against a CA-only key for "other". In both of these the reason comes from the library, so I can't match its exact words. Instead I check that it is not empty, which means the line never reads "refused: ;" or "refused: ?". The third is the wrapper's own extended-key-usage check. That case only exists when the build has a built-in CA and the "bi_noeku" certificate can be made, so I add it conditionally. Here I expect the text "not for TLS server authentication" and the built-in CA's issuer name.

To see the log, I use the shared `kiv_test::LogCapture` from proxy/common. I find the prefix in the captured text and cut the line at the next newline before matching. That way, a reason or issuer that happens to appear in some other log line cannot satisfy the check. For the second case I only check for ", issuer /CN=", because the issuer's exact name is whatever signed the chain and isn't fixed by that case. Each case is wrapped in `SCOPED_TRACE` and destroys the channel and stops the server, so the loop starts clean every time.

The second need is trust. With no CA file, the client today trusts only the built-in set, if there is one. I want the key to name a bundle that is trusted alongside that set. The test sets the bundle to the root PEM and expects the leaf chain to open and echo. It then points the bundle at a path that does not exist and expects the same server to be refused with `ASN_NO_SIGNER_E`. So a missing bundle must not fail in some other way, and must not be treated as "trust anything".

The "alongside" part only matters when a built-in CA exists, so that half returns early otherwise. With "bi", a certificate under the built-in CA, I open once with the root bundle and once with a missing bundle. Both must succeed. This shows that loading a bundle adds to the built-in set rather than replacing it, and that a failed load leaves the set untouched.

The key structure gains the bundle field, and the channel's CA setup probably needs to load it when no CA file is set. The refusal path needs a look too, so that it formats the reason and the names before the handshake error is returned. The device layer should probably pass the system's store through as well. That part is exercised by its own tests elsewhere, not here.